The codebase is inconsistent about where the pointer asterisk goes. The headers, library sources and tests write `etp_module_handle *handle` and `void *lib`. The preferred style attaches it to the type, as in `etp_module_handle* handle` and `const char* const`. The mismatch adds noise to reviews and fights the formatter. Bring this test file in line with the type-attached style so it matches the rest of the project. Behaviour must not change.

This test opens the shared library with dlopen, resolves symbols such as etp_dbg_level, etp_reg_read, etp_host_intr_enable, etp_get_chip_info, etp_wait_aneg_complete and etp_get_err_msg through dlsym, and casts each result to a pointer type. Every pointer in it is spelled with the asterisk beside the name, as in `int *`, `void *` and `const char *(*)(u32)`. A local read_reg callback that writes 0x1234 is spelled the same way. The public header, the mailbox sources and the other loaded-library tests are moving to the type-attached form in the same sweep, so this file has to follow or it becomes the odd one out.

The work is purely textual. I move the asterisk in read_reg's signature, in the `lib` variable and in each reinterpret_cast target except intr's `void (*)(u32)`, which stays as it is. The casts need care, because a slip in the parentheses would silently change a function-pointer type. The only awkward one is the err-msg cast: `const char* (*)(u32)` keeps the space before the inner `(*)`, though whitespace does not change what it declares: a pointer to a function returning `const char*`. The reg_read and aneg casts take `(etp_module_handle*, u32)` and chip takes `(void*, void*)`. Their argument lists and return types must stay exactly as they are. I leave alone the assertions, the expected initial level of 2 and the library soname.

No new test is needed. The existing one already pins the behaviour: the symbols resolve, the level starts at 2, and the library stays silent. It has to build and pass unchanged after the reformat. A formatter run with the new pointer-alignment setting would probably confirm that no spot was missed, and the sibling test files still need a look for the same consistency.